Request bodies and byte-valued parameters are copied each time they pass through encoding. Large JSON or octet-stream payloads get duplicated into the request. We want the body buffer shared between the parameter and the request instead of copied, and the tests should keep passing.

Today a byte parameter is a plain std::vector<std::uint8_t>. JSONDataEncoding and OctetStreamEncoding copy it into URLRequest::httpBody, which is also an owned vector. I'm switching the byte storage to a shared buffer type, SharedBytes, used both in ParameterValue and in httpBody, so that assigning the body shares the buffer. FormDataEncoding still needs a mutable Body, so it takes a copy of the bytes first. The text presenter overloads on the new type, and the reply-text helper becomes a template so it accepts either bytes type.

This test currently reads the jsonData parameter with std::get<runtime::Bytes> on storage(). That call ties it to the old variant alternative and throws if the alternative differs. I'm switching it to the typed get<runtime::Bytes>() accessor and asserting the result isn't null before dereferencing. A type mismatch then fails cleanly instead of throwing. The test should still check that the string "abc" is encoded as the bare JSON string "\"abc\"". runtime::Bytes probably needs to name the shared type now, which is worth confirming.